Two of the timetable's window test files each carry their own identical helper that lists the texts drawn on a drawing surface. Tests that check what a surface shows should share one definition, so the copies cannot drift apart and new tests can reuse it.

Today two test files each define a local texts() in an anonymous namespace. It walks a shared::Surface's operations(), keeps those whose kind is Text, and returns their text in drawing order. The copies are identical. The shared test header already holds the window helpers and writefile, so I'll move one inline texts() there. It needs shared/ui/surface.h, and I'll widen the header's opening comment to cover drawing surfaces. Since the copy no longer sits inside a file with the Kind alias, it should spell out shared::Surface::Operation::Kind::Text in full.

Both test files must drop their local copies. If either kept one, it would clash with the header's version or be ambiguous with it, because both are free functions with the same signature. I still need to check that both files include this header. Their other local helpers, operations() and lines(), stay where they are. Behaviour should not change, and the existing assertions on drawn texts should pass untouched.